In the order table's quantity cell, typing 0 and pressing Return, where quantities start at 1, is taken as a value: it becomes "none" and wipes the typed quantity. Only an emptied field or Delete should clear a cell. A stray 0 should be ignored, so the cell keeps its previous quantity.

The quantity editor's validate already accepts the empty field and refuses any minus or plus sign, so that "none" is only ever the empty field. Everything else goes to QSpinBox::validate. valueFromText maps empty text to minimum(), so minimum() stands for "none". The catch is that a typed number equal to minimum() also passes the base validation as Acceptable. When the range of real quantities starts at 1, a 0 probably lands on that minimum and commits as "none", clearing the cell.

My fix is to take the base state and, when it is Acceptable but valueFromText(input) equals minimum(), return Intermediate instead. I prefer Intermediate to Invalid: the keystroke still shows, but the spin box never commits a non-Acceptable text, so on Return the cell keeps its old value. Inputs like "00" fall into the same check. Inputs like "07" do not, because they parse to another value. The empty field is handled earlier, so it stays Acceptable.

The test should do the following in the order window: open the quantity cell with F2, select all, type 0 and press Return. It should then wait for the editor to close and check that the typed quantity is still 3.